If a dataset's transaction is destroyed while the dataset still has a cursor open, closing the cursor afterwards goes through a stale transaction pointer to adjust its open-cursor count. Closing the dataset, or a failed fetch, after the transaction has gone should work cleanly: the cursor ends up closed and the dead transaction is never touched.

Right now API_OpenCursor, API_CloseCursor and the fetch-error path in FetchRow all test FRegisteredTransaction and call AdjustOpenCursorCount on it directly. Nothing makes that pointer go stale-safe. Once the transaction is deleted, the pointer still holds the old address, so Close reaches into freed memory. The transaction site object the dataset already keeps is probably the right place to know whether the statement still follows a live transaction.

I'll add a RegisteredTransaction() accessor that returns FRegisteredTransaction only while the statement still follows it and nil otherwise. All three call sites then use it, so the count is adjusted only against a transaction that is alive. I'll also add UnregisterFromTransaction() so the dataset can drop the link cleanly. Its body, and the code that detaches the dataset when its transaction is destroyed, still need writing in the implementation file. I want a single accessor rather than nulling the field at each site, so no path can miss the check. The fetch-error path matters as much as Close. The test opens a cursor, walks it, calls First, deletes the transaction and then closes. It should pin down that Close does not fault and that GetCursorIsOpen reports false.